Snapping fitted constants to simple named values (for example 1.2999999999999998 to 1.3) gets slow on large data. Every candidate value is tried with a full refit on all rows, round after round, so the cost grows with both the number of rows and the number of values tried. On data with many rows this step takes far longer than its results justify. Snapping should cost only a few full-data refits on large data and still reach the same simple constants in practice. Data with few rows should behave exactly as it does today.

Right now `snap_constants` collects the values of the Real tokens and marks those already simple as snapped. It refits once and bails out if the SSE is not finite. Then it runs greedy rounds. In each round it takes every unsnapped value and every candidate from `simple_values_near`, builds a trial with that one value named, and refits it through `snapper` on all rows. It keeps the acceptable trial with the smallest length, and it stops when a round finds nothing. A trial is acceptable when its length does not grow, or when its SSE does not grow. The number of refits is roughly values × candidates × rounds, and each refit touches every row. That product is what hurts on large data.

My plan is to let a small, evenly spread subset choose the snaps and let all rows only confirm them. If there are no more than `proposal_rows` rows (I'm setting it to 256), nothing changes: the same greedy loop runs on all rows. Beyond that, I pick 256 rows at indices k·n/256 and call `snap_constants` on them. Because the subset is at the threshold, that call takes the small-data path, so the full greedy search runs on the subset and is cheap. I read its result back as a state with `initial_state`. If it snaps nothing beyond what was already simple, I return the current expression and skip any further refits. Otherwise I refit the whole proposal once on all rows and keep it if it is finite and acceptable against `current`. If it is not, I try each proposed snap alone on all rows, in index order, and accept each one against the updated current. That is at most one refit per proposed value.

I prefer this to simply running the greedy search on a subsample and trusting its result, because that would never check anything against all rows. I also prefer it to shrinking the candidate list, which would change results on small data too. The risk is a snap the subset refuses but all rows would take. A right value saves all rows at most about ½·log(rows / spread rows) nats more than it saves the subset, so it is lost only at the margin. A wrong value the subset lets through gets caught, because its misfit grows with the number of rows.

To reuse the greedy loop on the small path, I'm lifting it into `snap_greedily`. `acceptable` becomes a free function that takes the current state explicitly instead of capturing it. I'm also factoring the initial-state construction into `initial_state`, since the proposal path needs it on a second expression. One thing needs a look: the recursive call receives `scaled_noise`, not the noise the caller passed in. I need to confirm that `snap_constants` does not scale it a second time, or the subset would judge with the wrong noise.

Some edge cases. With n > 256 the indices k·n/256 are distinct and in range, since k < 256. The proposal's values are taken only where `proposal->snapped[j]` is set and `current.snapped[j]` is not, so values already simple stay as they are. Every full-data trial checks `std::isfinite` before it is accepted. The one-by-one fallback does not search for better orderings. That is deliberate: the aim is few refits, not a second greedy search.

Tests should check that data with up to 256 rows gives exactly the same snapped expression as before. They should also check that a large dataset built from something like 2.5x + 1.3 still names both constants. A case where the joint proposal fails on all rows but some single snaps pass would exercise the fallback. If refits can be counted, the test should also assert that the number of full-data refits on large data stays bounded by the number of proposed values plus two.